Pending first-run setup clears the drawing log with its own private routine, apart from the code that owns the drawing log. That gives two places deciding how the log is deleted and what a failure says. Setup should clear the log through the drawing log code, with unchanged behaviour.

Today RunPendingSetup resets SetupPending, rebuilds the default environment and probability data, then calls ClearDrawingLog. That routine treats a missing file at ctx.run.LogPath as already clear. If the file exists and QFile::remove fails, it shows "ﾛｸﾞのｸﾘｱができません！" as an error and returns false. Setup ignores that return value. The routine sits in this setup file, is declared in its header and pulls in QFile, yet knows nothing about setup. The drawing log code is probably the better owner.

I plan to include engine/drawing_log.h and call DeleteLog(ctx) from RunPendingSetup. Then I drop ClearDrawingLog, its header declaration and the QFile include. I still need to check that DeleteLog keeps the same semantics: a missing log counts as success, and a failed delete reports that message, not a silent failure or a different text. I also need to look for other callers of ClearDrawingLog. A test should check three cases: pending setup with no log file shows no message, an existing log is removed, and an undeletable log produces the error message.